The keypad window is slow to open: every key carries its own style sheet for its face colour and focus frame, so each key costs a separate parse and style object at start-up. I want the window to open faster while every key looks exactly as it does now: the same face colours, text colours and focus frames.

Today each key's face is set up by a call made while the keypad is built. It goes through ui::setFaceColor for every face but the standard one, and appends focus-frame rules, and each key ends up with its own style sheet. The existing test leans on that: it reads a key's styleSheet() and looks for colour names, and it checks that the standard key has no "QPushButton {" rule. The plan is to put one sheet on the window. Each key's face is tagged as a dynamic property, and the rules select keys by that property. Then Qt parses the sheet once and the keys share one style. To do that I need the button rules as a string for any selector, so ui gets buttonFaceRules, and setFaceColor is rebuilt on top of it.

After that the keys' own sheets are empty, so the test has to check what is painted instead of reading sheets. It should grab each key, read a pixel just inside the frame, and check that pixel against the light orange, dark teal and light 3D faces. It should also check that the standard face matches none of those three colours.